An image entry currently treats a backslash as a path separator when splitting a path into folder and file name. On POSIX systems a backslash is a legal character in a file name, so a path like "/photos/back\slash.jpg" is split in the wrong place and the file name is mangled. Splitting should happen only at the last forward slash, with backslashes kept as ordinary characters in both folder and file name. A path with no forward slash should leave the entry unchanged, even if it contains a backslash.

Judging by the existing tests, ImageEntry::SetPath splits at whichever separator comes later, forward slash or backslash. That is why cases like "C:\P\a.jpg" and "/odd/dir\c.jpg" expect the split at the backslash. The trouble is that a backslash is just a name character on POSIX, so a file such as "back\slash.jpg" inside "/photos/" loses part of its name to the folder. The root cause is counting backslash as a separator at all. I'll change the split to look only for the last '/'. Paths from Qt APIs generally already use forward slashes internally, so dropping backslash handling shouldn't cost real Windows support. If native Windows paths can still reach SetPath somewhere, they probably need converting with QDir::fromNativeSeparators at that call site. That still needs a look.

Edge cases. A trailing slash should still give an empty file name, as in the "trailing separator" row. A root file "/a.jpg" should still split into "/" and "a.jpg". The path-without-separator rule now has a sharper meaning: "b\c.jpg" has no forward slash, so SetPath must keep the previous path rather than split at the backslash. That makes a good check that the backslash path is really gone.

In the test, I'll rename the data-driven pair to splitsPathAtLastSlash and drop the Windows-style and mixed rows. In their place I'll pin down a backslash inside the file name and a backslash inside a folder component, each split only at the last slash. A short comment will explain that backslash is an ordinary character here. The trailing-separator and root rows stay as they are.